The session object exposes its state as public fields such as DispatchState, AwaitedKind, MuxType, VersionText, DeviceName and HostInterface, and the dispatch and reply kinds travel as raw uint8_t values. Anyone can overwrite that state, and tests must cast enum constants to compare them. The session should offer read-only, typed access, so state stays under its own control and comparisons read naturally.

Today the firmware-update window tests reach into the session's members directly: waitRead polls f.session().DispatchState == dsIdle, checkUsable compares DispatchState against uint8_t(dsIdle), and bootloaderOutsideAnUpdate waits on MuxType == 5. Those casts exist only because the state is stored as an untyped byte. Since the session is moving to read-only accessors, DispatchState() returns the enum type itself and MuxType() stays comparable to an integer, every reader in the tests has to call the accessor instead. Keeping public fields with const on them would still leak the raw byte type, and it would not let the session change how it stores state. So I switch to accessors and drop the casts.

This test file only needs to be brought in line. QCOMPARE now compares the enum directly, which needs the enum type to be printable or at least comparable; that probably works already, since the other tests use the same form. The sibling tests (config pages, timeouts, session, firmware update) need the same treatment, including ReplyKind in place of uint8_t for awaited kinds. The tests should keep asserting the same states through the new interface: idle after updates, and the mux type picked up from a bootloader sentence.